The screenshot checker's --corner-text mode expects plain white text over the picture in the top-left corner. The frame-rate overlay now draws light text on a dark box instead, so every black box pixel counts against it and a correct screenshot fails. The check should accept text on a box: enough white pixels and enough black ones, with almost nothing else differing from the model. The corner should also stop counting against the share of pixels that must match the model, and should not steer the effect-time search, since it says nothing about the effect.

Today shows_corner_text walks the pixels in comparison.outside that fall in the top-left box. Each one is white (exact match, tolerance 0) or "other". The check passes with at least 20 white pixels and at most 3 others. The overlay now fills a dark box behind its text. Every box pixel that differs from the model would land in "other", so the check fails on a correct screenshot. check_program has two more problems. The final verdict uses whole.share_within(), taken over the whole picture, so a solid box eats into the required share. The sample and wide_sample used to search for the best effect time also take pixels from the corner. Those pixels disagree with the model at every time, so they add noise to a search that tries to separate close times.

I want one notion of "in the corner", used in every place that needs it. I'll write a small in_corner helper, with one overload for raw coordinates and one for a ComparedPixel. It keeps the existing convention of window coordinates: the corner is x below the width and y at or above shot.height minus the height. When no corner is given the width is 0, so x < 0 never holds and nothing is excluded. The plain mode then behaves as before, without special cases.

shows_corner_text will count white, black and other pixels separately. It requires at least 20 of white and at least 20 of black, and still allows at most 3 others for the odd pixel the driver rounds differently. I'm keeping exact colours rather than a tolerance, because the overlay should be drawn in pure values. The printed line reports both counts so a failure can be read at a glance. I considered simply raising the "other" limit, but that would also let through garbage in the corner. Requiring both colours actually confirms that a box with text was drawn.

For the share, I could subtract the corner's differing pixels from whole and call share_within(), but the denominator must shrink too. A new share_within_beyond will count the outside pixels not in the corner. It divides by comparison.compared minus the corner's area and returns 0 when nothing remains. That subtraction assumes the whole corner lies inside the screenshot and every corner pixel was compared. A corner box larger than the picture would over-subtract, so that is worth a look. The summary line will say "beyond the corner" when a corner was given, and the exit code will use this share.

In the sampling loop I skip corner pixels entirely. Doing that in a small window thins the samples, and the wide sample's fixed spacing of 97 was already sparse there. So I'm giving it the same treatment as the narrow one: spacing min(97, area/3000), at least 1. That keeps about 3000 pixels in small pictures. The comment at the top of the file also needs to describe the new rule: white text on a black box, both colour counts, and the share taken outside the corner.

A test should pin down a few cases. A screenshot with text on a black box in the corner passes. One with only white text, or only a black box, fails on the missing colour. More than three stray colours in the corner fails. Corner pixels don't lower the reported share or shift the chosen effect time. Without --corner-text, the numbers should match the old behaviour apart from the denser wide sample in small pictures.